Several test files are not laid out the way the project's formatter would lay them out. Long boolean conditions and long string concatenations inside assertions are wrapped by hand in ways the formatter would wrap differently. Reformatting any of these files therefore produces unrelated churn. The tests should read exactly as the formatter emits them, with no change to what they check, so that later edits stay small.

In the robust-programs fixture, the loop over message lines builds `known` from `IsScanFailureLine`, `IsUnreadableFileLine`, `IsUnshownRepeatsLine` and, for the last line only, `IsFatalLine`. The last two are split across two lines even though they fit on one within the column limit. In `OddRealFilesConvertWithTheirReaderMessages`, the expectation on `lines[10]` concatenates `kTag` with a two-piece string literal. It is aligned under the opening of the first literal rather than where the formatter breaks after the `+`. Neither layout is what the formatter produces, so running it would rewrite both places.

I am only reformatting. I leave the `last &&` guard, the order of the predicates and the expected text alone, including the count of 68 and the scan-number wording. I move the predicates onto one line. The literal pieces go on continuation lines after `kTag +`, as the formatter wants. The same treatment probably applies to the other test files with similar hand-wrapped concatenations and `EXPECT_EQ` calls. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what should hold afterwards.